English comparatives such as "colder", "happier" or "bigger" are not recognised when looking words up. They fall through as unknown words instead of resolving to their adjective. The translator should find the base adjective and render the comparison in Chinese (e.g. 更冷), so that ordinary comparative sentences translate properly.

The header's Inflection enum covers only None, Plural, ThirdPerson, Past, Participle and Progressive. LookupForms tries plural, -ed and -ing stems, so a word ending in -er has no candidate lemma, and "colder" never reaches "cold". I am adding a Comparative value and documenting the new case in the LookupForms comment. On the implementation side, LookupForms will try "-ier" to "-y", then plain "-er", "-r" after a silent e, and the undoubled stem as in "bigger". This follows the same pattern the existing endings use rather than adding a separate comparative table.

Every switch over Inflection has to handle the new value. InflectWord should leave the word as it is. The verb reading in Lexicon must skip comparative forms, or "water" could pass as a verb inflected from "wat". In Classify, a comparative that resolves to an adjective gets 更 in front of it. A comparative that resolves to anything else, like "number" from "numb", should fall back to a plain noun. Tests should cover "colder" → 更冷, "happier", "bigger", and a noun ending in -er that must stay untouched. The size > 4 guard keeps short words like "over" out of this path.